The test helper that builds a driver file for the grip tests takes a struct named GRIP_DRIVERSPEC. That name suggests it describes the driver's spec, but what it really holds is the file's layout: button and axis counts, the axis maximum, and how many paragraphs the header and body take. The name misleads readers of the tests that build short bodies or long headers on purpose. It should be renamed to say what it is, everywhere it is used, with no change in the files it produces.

Today gripdriverfile takes a const GRIP_DRIVERSPEC &spec. It copies spec.buttons, spec.axes and spec.axismax into the body. It uses spec.bodyparagraphs when that is nonzero and otherwise sizes the body from sizeof body rounded up to 16. It uses spec.headparagraphs both for the header's size and for the headlen digits. So the whole struct is about the file's shape, and the tests use it exactly that way. The fixture's start passes it through, and DriverFilesAreCheckedBeforeAByteOfThemRuns builds a one-paragraph body and a three-paragraph header to damage the file. "Spec" reads as if it were the driver's specification.

I am renaming the type to GRIP_DRIVERLAYOUT and the parameter to layout. The alternative would be splitting the struct into pad capabilities and file geometry. But the tests set only one or two fields on a default value, and a split would double the arguments to start and gripdriverfile for no gain. A pure rename keeps the bytes identical.

What else has to follow: the struct and the default argument in the header, the start helper in the grip tests, and the local variables shortbody, longhead and seven. The body logic stays as it is, including the bodybytes < sizeof body clamp on the copy and writing the header only when head >= sizeof h. No new test is needed. The existing grip tests passing unchanged is the check that the generated files are the same, and I should look for any other users of the old name before building.